Serving a response body copies it: the HTTP writer gets the string or byte payload by copy from the response dictionary, so large files such as static content are copied once more on every request. The body should move into the writer without another copy whenever the value is its only holder.

Today a Value gives only const access through get_if. A string lives inline in the variant, while Bytes sit behind a shared_ptr<const Bytes> that the constructor builds with make_shared<const Bytes>. WriteResponse takes the dictionary by const reference and calls writer.Write on a const string, so every body is copied. To move out, I need mutable access. For strings that is simply the variant alternative. For Bytes, the pointee is really const as built now, so casting the const away would be undefined. I will change the constructor to create a mutable Bytes and hold it as const. Then take_if can const_pointer_cast when use_count is 1, and otherwise copy into a fresh Bytes and repoint this value at it, so that other holders never see their data moved out.

take_if returns nullptr for other kinds and for an empty pointer. WriteResponse will take the dictionary by value, move the body Value out, and assign into writer.body(). listen passes the Go result straight in. A test should show that taking from a copy leaves the original intact, that a sole holder gets the same pointer back with no copy, and that a string value yields nullptr for Bytes.